When the society structure is upgraded on Firebird, each column patch sends its own existence test, and often a second query for null rows, to the server. Through a remote server that is many round trips before any patch runs. Those tests should cost one round trip in total, with the same outcomes as today.

Today UpgradeSocietyStructure walks ColumnPatches() in order. For each patch, IsNeeded runs ExistenceTestText as its own query, and HasRowsToInitialise opens a second one with "WHERE column IS NULL". On Firebird through a server, each of these is a round trip. No patch adds a column that another patch tests, so every test can run before the first patch and still give the answer it would give alone. I plan to put all of them into one EXECUTE BLOCK. Each test sits in its own BEGIN … WHEN ANY block and appends one digit to a result string. The digit is '1' or '0' for whether the test ran, and SYNC_FOUND for whether the null-row query found rows. A test that fails then touches nothing else. TestAllAtOnce fills test_ran_ and null_rows_ by patch index.

The fallback has to stay exact. If the kind is not InterBase, or the block raises db::Error (I roll back), or the answer's length is not twice the patch count, both vectors stay empty and each patch tests on its own as before. The test texts go in as escaped literals. The result is VARCHAR(64), so the patch count needs a check against that width. Tests should pin down several things: the digit order; a failing test read as a missing column; the fallback on an error or a short answer; and identical preview and apply results with the batch on and off.